Several source files, the URL resolver among them, have lines that run past the project's column limit. Examples are the URLResolver constructor's initializer list, the xmlBuildURI call in build, the dot-segment replace call, and the scheme check in resolve. Other files have the same problem: the HTML parse call, the content extractor's word tables and conditions, and the resolver test values. The formatter's output disagrees with what is checked in, so every edit drags in unrelated reflow noise. The code should be brought into line with the formatting style, with no change in behaviour.

The URL resolver works as intended. The constructor cleans the page URL into base_ and, when a base href is given, rebuilds base_ through build. build cleans the reference and hands it to xmlBuildURI with a null base when the base text is empty. It then collapses dot segments inside the path range, because libxml2 leaves them in place for references that start with "/". resolve accepts only http or https results that have a non-empty host. None of this logic needs to move. The only issue is that several statements exceed the line width the formatter enforces, so running the formatter would rewrite them.

I'll re-wrap rather than restructure. I could shorten lines by adding locals, for example hoisting the reinterpret_casts or the substring in build. That would be a code edit hiding inside a formatting pass, though. Pure re-wrapping keeps the change reviewable as whitespace only. So the constructor's initializer moves to its own line, the xmlBuildURI call breaks after the assignment, the replace call splits its arguments, and the long if in resolve puts its return on the next line.

The same pass has to cover the other files the formatter flags: the htmlCtxtReadMemory call, the extractor's string-array tables and wrapped conditions, and the test's operator<< and parameter list. Any other files should probably be checked by running the formatter over the whole tree. No new test is needed. The existing Resolve parameter cases and extractor tests should pass unchanged, and that is the proof that behaviour stayed the same.